Date/time values read from fields or parsed from text should always keep the wall-clock time the source names, whatever time zone or offset Qt attaches. Today each caller strips the zone itself, so the handling is duplicated and can drift between call sites. The integer conversion of fields also carries a special case for booleans that adds clutter and should go.

Right now DateTimeFromText and TField::AsDateTime each rebuild a QDateTime from date() and time() before calling DateTimeConv::FromQDateTime, so only these two callers drop the zone or offset. Any other caller that passes a UTC or offset QDateTime gets whatever FromQDateTime does with it. Rebuilding also makes a local-time QDateTime, which probably shifts or breaks when the wall-clock time falls in a daylight-saving gap. I would rather have FromQDateTime read the date and time fields itself so every caller gets wall-clock behaviour. That change lives in the conversion helper, not here, and still needs a look. Once it is in place, both call sites can pass the value straight through, and the QDateTime case in AsDateTime becomes a single return with its comment kept.

In AsInteger, the Bool branch sits after a toDouble(&ok) attempt that returns when ok is true. A bool QVariant probably already converts to 1.0 or 0.0 with ok set, so the branch is most likely never reached and can go. Tests should pin down several things. ISO text with an explicit offset, such as +02:00, must keep its stated clock time. A UTC QDateTime field value must not be moved to local time. A time inside a DST gap must keep its stated clock time. AsInteger on true and false must still return 1 and 0.